Axis labels get counted as misfits when the stroke found as their tick is really another mark, such as a minor tick, even though the label sits centred exactly where the scale puts its value. That undercuts good axis readings. A label should count as fitting if either its tick or its centre agrees with the scale, and the comment describing misfits should say so.

Right now, in readRun, a label with a tick only fits if that tick lies within a pixel of the position the scale gives its value. The centre test, which allows a quarter of the label's extent plus two pixels, is used only when no tick was found. So when the tick search picks up some other stroke, for instance a minor tick outside the frame while the major ticks are inside, a well-placed label still counts as a misfit. I'm making the check an "or": the tick within a pixel, or the centre close enough. The tick search is also changing to look at several bands, but it can still choose the wrong one, so this check needs to hold up on its own.

The comment on misfits in AxisSearch describes the old either/or rule. It has to say a misfit is a label neither at a close tick nor centred on the place the scale gives its value. A test should pin down that a label with a stray tick but a correct centre does not raise misfits, and that a label off in both ways does.